When members of a TAR or CPIO archive are extracted without their folders, symbolic links can come out with a different target from the one stored in the archive. A link to an absolute path, or a relative link that reaches out of its folder such as "../outside.txt", should be recreated exactly as archived. Only the members' own names should lose their folders. Users who extract flat expect a link to point where it always pointed, not at a path the archiver has rewritten.

The shipped extract commands for TAR and CPIO, driven through LoadArchivers and run by RunCommandProcessor, flatten the output by stripping leading directories. They probably do this with a rename expression, tar's --xform or bsdtar's -s. Such an expression applies to link targets as well as to member names unless its flags say otherwise. So "../outside.txt" could lose its "../" and "/etc/hostname" could lose "/etc/". The link would then point at something else, and that is the bug.

The fix belongs in the shipped archiver definitions, not in the extraction code. For GNU tar I would scope the transform to regular names with flags so that symlink targets are left alone. For bsdtar I would use the -s flags that exclude symlink targets. Rewriting targets after extraction, or post-processing in C++, would duplicate archiver behaviour and could not know the original target. I still need to check the exact flag letters each tool accepts and that the other formats sharing these commands behave the same.

The test should build, for each of TAR and CPIO, an archive holding a nested folder "a/b". It should contain an absolute link "a/l_abs" and a relative upward link "a/b/up". The test extracts only those two members into an empty "flat" directory using the type's extractCmd. It asserts that the exit code is 0, that "flat/l_abs" reads "/etc/hostname" and that "flat/up" reads "../outside.txt". Putting one link two levels deep shows that the name is flattened while the stored target is left exactly as archived.